When a workspace comes from a single project file, staging keys each module file by its full path. Those identities are then counted and compared, and long paths make that slower than needed. Files that are each their own should be told apart by a short key based on their place in the workspace. Behaviour must not change otherwise.

Today the constructor checks OneProjectFromItsFile(workspace). If it holds, each file's identity is its path string. Otherwise it is FileIdentity(file->path). Each identity is counted in the copies map and kept by file for staging and writing. In the one-project case the load has already passed over any file listed twice under whatever path, so every file is known to be distinct. The path adds nothing to the identity except length, and every map insert and comparison pays for a long string.

Any key unique per file works there. The position in the workspace's file list is unique and cheap, and identities.size() at the moment of emplacing gives exactly that index. I prefix it with "#" so it reads as a position, and I rename byPath to eachOwn because the key is no longer a path. The comment above OneProjectFromItsFile also has to say files are told apart by their place rather than by path. Each "#n" key must still get a copy count of one. I should check whether any other code reads these identity strings as paths, for messages for example; that needs a look. A test should pin down that a one-project workspace still stages and writes every file once. It should also check that loose files sharing a FileIdentity are still counted as copies.